The Scan/Contour menu command still only shows a message that the scan/contour window is not available yet. It should open a real Scan/Contour window on the open project, and reuse it if it is already open. Unsaved digitising work in that window must also be able to stop the program from ending, so the work is not lost.

Today the command table sends kScanContour to a placeholder lambda that calls show_placeholder with a "not available yet" message. The header has members for the trace plot and horizon plot, each a QPointer with a getter and a Command method, but there is nothing for the scan window. I'll follow that same pattern: forward-declare the window class, add a getter, a Command method and a QPointer member. The command checks RequireHeader first. It builds the window once from the project header, placement, the project folder, the related paths, the colour sets, the prompter and a help callback. After that it just shows the window and raises it. Using a QPointer means that if the window is destroyed, the pointer goes null and the next command makes a new window.

closeEvent also needs work. After the user answers Yes to "End Quarrix3D?", I close the scan window first. If that close is refused, for example because the save was cancelled, I ignore the event. The test should cover this: open a project, dispatch the command, and check that no placeholder appears, the title is right, the document matches the project, and a cancelled save keeps both the frame and the window alive.